The station assumes both gates have network readers. Reader settings are always checked and saved for both gates at once, so a gate with an OSDP or serial card reader attached, and therefore no network address or key, blocks saving the other gate. Each gate should be able to hold a network, OSDP or serial reader with its own device, speed, bus address, card rule and Secure Channel settings. Changing one gate must leave the other untouched, every change must be journalled, and a stored row that cannot be read should still be repairable.

Right now `updateReaders` treats the four network values as one unit. It refuses with Blank if any of the four fields is empty. `readerValueProblem` walks all four, and the save goes through `SettingsStore::writeReaders`, with one journal line naming both the entrance and exit addresses. No part of this service knows what kind of reader sits at a gate. The only stored reader values are an address and a comm key for each side.

Once a gate can hold an OSDP or serial reader, its network pair is meaningless and probably blank. Under the current rules the remaining network gate could then never be saved. I will add an optional `onlyGate` to both `readerValueProblem` and `updateReaders`. It defaults to nullopt, so existing callers keep checking and writing all four values. With a gate given, I keep only that gate's half of the fields (field / 2 picks the gate) and write through a per-gate `writeReader`, and the journal line names only that gate's address. The other gate's stored values are never written. A split dialog or a second table would be heavier than a flag on the path that already exists.

The per-gate reader row gets its own small API. `loadGateReader` and `loadReaderKinds` pass straight through to the store. `gateReaderProblem` checks the device path and the serial speed for any non-network kind, and the bus address only for OSDP. A key, if present, must parse as hex of the expected form. A network reader skips the device checks, because its address and key stay under [readers]. One helper, `writeGateReaderRow`, does the validate, write and journal sequence so that every entry point words its result the same way.

Partial changes need care. A change of place, meaning kind, device, speed, address or card rule, has to keep the stored key and the Secure Channel flag. So `updateGateReaderPlace` reads the stored row first. If that row is unreadable, I still let the new place be saved. The command line tells the operator that set-reader is the way out of a red reader, and refusing would leave the row stuck. In that case the key is dropped and Secure Channel defaults to on. The call returns SavedKeyDropped with the read error and logs a warning. Setting a key or switching Secure Channel, by contrast, would have to invent the rest of the row, so both return Unreadable when the read fails. A bad hex key returns Unusable before anything is read. Switching Secure Channel off after a successful save also logs a warning that the reader's traffic is unprotected.

Journal text must never carry a key value. `readerPlaceText` names the gate, the kind, the device, the speed, the bus address and the card rule. The key change only says that the key was set. The header needs the new declarations and a GateReaderUpdate enum with Saved, Unusable, WriteFailed, Unreadable and SavedKeyDropped. The command-line set-reader path and the store's readerkinds table go with this work.

Tests should pin down several behaviours:
- With `onlyGate` set to entrance, blank or bad exit values still let the save succeed, and the stored exit values are unchanged.
- A place change keeps an existing key and flag.
- An unreadable row gives SavedKeyDropped with the reason.
- A key update or a Secure Channel toggle on an unreadable row gives Unreadable.
- Malformed hex gives Unusable.
- An out-of-range bus address is rejected for OSDP but ignored for serial.
- No journal line ever contains the key's hex.